The sound device should stay open for a full quiet second after the last sound ends, and only then close. Today a sound that starts and finishes between two idle checks can go unnoticed, so the device may close too early. Also, if the device cannot be reopened, a sound should not sit waiting and start much later. The SDL device test should pin this down.

The current test plays a 400-sample tone, which its comment calls a twentieth of a second. It waits for the tone to reach its end, then for the audio thread to stop, then plays again to the end. It never checks when the device closes, so closing right after a short sound passes. The likely cause is that the idle logic only asks the mixer whether anything is playing now. A sound that begins and ends between two looks counts as silence, and the quiet second may be measured from before the sound. The mixer needs to remember that something was heard since it was last asked. The play listener also needs to report whether the device opened, so that Play can refuse rather than leave the sound queued.

For the test I am making the tone 12000 samples, longer than the idle second, so that it is still playing when the device is first checked. After it reaches the end I sleep 700 ms and expect the audio thread to still be running, then wait for it to stop. For the replay, a position above zero is enough to show the device reopened, so I do not wait through the long tone again. The mixer test should cover the heard-since-asked flag, which is set once and cleared when read, and the kAllocated result when the device cannot be opened.